The comments on line pairing and document deletion say too little about two rules the code follows. They do not say that when a stored purchase line is paired with one of a different quantity, its row moves by the difference of the two amounts, each being quantity times price. They also do not say in which order a delete gives lines back. A maintainer reading only the header can misjudge what a save or delete does to stock value, so both rules should be written down.

The LinePairing comment says a changed line moves only the difference at the source's current cost. It lists more going out or coming in through the rule, and less giving back that share of what the line put in. Purchases are the odd case: their row moves by the difference of the two amounts, each amount being quantity times price, and the comment does not say so. I'll add that as one more clause inside the same parenthesis so it reads as part of the same rule. The delete comment says every line is reversed at once but gives no order. Remainders depend on which line gives back first, because a row may be left at quantity 0 with a value, or with a value of the other sign. So the order matters and I'll state it as last written first.

finish_document_lines has a comment with only the vague "the order the delete gives them back". I'll reword it to say last written first as well, so the two comments agree. The code itself stays as it is. A test could delete a document whose lines touch one row in sequence and check that the remainders match reversal last written first. A second test could pair a purchase line with a changed quantity and price and check that the row moves by the difference of the two amounts.